The comment above the ScanRecords declaration has three lines that run well past the width the rest of the header keeps. This makes the comment hard to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing its meaning.

The comment before ScanRecords explains its return codes: 0, 1, -1, -2 and -3. It also says what the optional records vector holds: the level-0 lines from the parse, the root's children, walked as a list so their lines can be fetched ahead. Someone probably extended the -2 case with the example identifiers @I2@ and @I2-1@ without reflowing. That left the -3 clause and the records sentence trailing onto very long lines. The neighbouring comment lines stay around eighty columns, so these stand out.

The fix is purely cosmetic. I reflow the text so the -2 clause ends after its example, -3 starts a fresh line, and the records description wraps over three lines. I keep every word and number, including kMaxRecordNumber, so the documented contract is unchanged. The declaration itself and its default nullptr argument stay as they are. No behaviour changes, so no test is needed beyond the build still compiling.